Some of the glyph decoding code, its header declaration and the edge-case tests do not match the project's formatting style. There are single-line switch cases, a wrapped parameter list and manually aligned comments. Bring these into line so the formatter runs clean and later diffs stay free of layout noise. Behaviour must not change.

In decodeGlyph, the switch on edit.kinds >> 5 puts each case on one line. Cases 2, 3 and 6 set a, d or s from in.value(t). Cases 4 and 5 set dx or dy to in.value(c) * 64. Case 7 calls readTransform. These compact lines are not the layout the formatter produces, which puts each case body and its break on their own lines. Other code has drifted the same way. The decodeGlyph declaration wraps earlier than the column limit allows. Several test initialisers break early. The trailing comments on the edits string are hand-aligned.

I am only changing whitespace. I am not changing case order, expressions or the fallthrough-free structure, so the decoded transforms stay identical. I am not reorganising the switch into a table, because that would be a semantic change mixed into a style pass. The existing tests, such as EditsChangeTheReferencedComponents and EdgeCases, should still pass unchanged in meaning. They already pin down dx edits and scale-0 edits.